The three pair-dictionary loaders (unification, replacement, facility replacement) each carry their own copy of the same opening sequence. Each one opens the file, reads and checks the header when there is one or counts the pairs first when there isn't, works out a capacity, creates the container, and reports a memory error naming the dictionary kind. The copies have already drifted in ordering and layout, and any fix to one has to be repeated by hand in the others. I want this preparation to live in one place, with each loader's behaviour and messages left exactly as they are.

Today LoadUnificationDictionary and LoadReplacementDictionary both branch on withHeader. With a header they call OpenBinary and then ReadHeader with their own header text to get the stated count. Without one they call CountDictionaryFilePairs and then OpenBinary. LoadFacilityReplacementDictionary has no header branch and always counts first, though it declares the plat::File between the count and the open. After that, all three compute CapacityFor(file, stated), call Create with sizeof(PairRecord) and GrowthFor(capacity), and on failure set kMemoryError with their own word (kUnificationWord, kReplacementWord, kFacilityWord). The only things that differ are the header text, the memory word and the container type.

I'll pull the open step into a small function that takes the header text as a nullable pointer. A non-null text means open and then read the header. A null text means count and then open. That keeps the order of each path as it is now, which matters: the counting pass probably reads the file on its own, and it runs before our handle is opened. Returning the short-circuited && of the two calls keeps the old early return, so the second step never runs after the first fails, and each failure leaves the message set by the failing step. The facility loader just passes nullptr. I considered passing withHeader as a bool plus the text, but that allows nonsense combinations, so a nullable text is cleaner.

The create step goes into a function template over the container type, because the unification loader fills a CCharDictionary and the other two fill a CRecordList. Both expose a Create(capacity, recordSize, growth) with the same shape, so a template is simpler than a shared base or two overloads. On failure it sets the memory message with the supplied word and returns 0. Inside each loader the two helpers are chained with || into a single early return, and everything after that stays the same: ReadPairs, the Free on read failure, and the replacement loader's separate withHeader branch for its fixup lambda.

There are edge cases. OpenPairFile is evaluated first in each condition, so if it fails CreateForPairs is never reached and the container stays freed, as before. If Create fails we return 0 without freeing, exactly like the old code. I'm not adding a Free there because that would be a behaviour change. The file handle closes the same way it did, presumably when the plat::File goes out of scope. stated starts at 0 in every loader and is written only by ReadHeader or CountDictionaryFilePairs.

Nothing outside these three loaders should need to change. The helpers go in the same anonymous area as GrowthFor and CapacityFor, placed after them because CreateForPairs uses both. I should check that ReadHeader, OpenBinary and CountDictionaryFilePairs are declared before the new helpers, and that nothing else in the project depends on the facility loader's old declaration order.

Tests should pin behaviour per loader and per mode. A headered file should load with the count from its header. A header mismatch should fail with ReadHeader's message and leave the container empty. A headerless file should be counted and then loaded. A missing path should give the open or count error, whichever runs first in that mode. If the container can be made to fail Create, the memory message should name the right dictionary word for each loader. The replacement loader's header fixup path should still apply.